The attribute call vyo_attr_hv has its own two-pass routine for turning a format string and va_list into an owned string, using the handle's formatter or vsnprintf. Other code cannot reuse it, so it risks being copied. It should become one shared internal routine that behaves the same.

Today vyo_attr_hv handles formatting inline. It va_copies vap and formats into a 256-byte stack buffer, calling h->formatter when one is set and vsnprintf otherwise. If the result fits, it copies those bytes. If it does not fit, it sizes a std::string to the reported length, takes a fresh va_copy and formats again into val.data() with room for the terminator. A negative or zero return leaves the string empty. None of this is specific to attributes, but it sits inside one caller. I want it as a helper declared next to format_engine in the internal header, so this caller and probably others can share it. That header then needs <string>.

The helper must keep every current behaviour. It only ever works on copies of vap, so the caller's list stays usable. The formatter takes priority over vsnprintf. Formatting is repeated into the string when the result is too long. The result is empty when formatting fails, and I will document that in the header comment. After that, vyo_attr_hv shrinks to a single call.

Tests should cover a short value, a value longer than 256 bytes, a custom formatter that overrides vsnprintf, and a formatter returning a negative value, which should give an empty attribute.